Code that reads survey files has no way to ask whether an instrument type records in-phase (coil) value columns. A query that answers this from the instrument table is wanted. It must return false for unknown types, and tests must cover both families of instruments.

The instrument table already answers per-type questions such as is_conductivity_meter and has_sensor_count, each by looking up the row with find_instrument and reading a field. Nothing answers whether a type has in-phase data. Each row already lists its value_columns with a ColumnKind, so I plan to derive the answer from whether any column is of kind kCoil. I prefer that to adding a new boolean per row, which could drift out of step with the column list. An unknown type has no row, so the query returns false, the same as the other helpers.

In the FamiliesAndRecordLengths test I pin both sides. kGrad601, kEm61Lx2, kEm61Mk2, kEm34_3 and the unknown type 1 should be false. kEm31Mk2, kEm38, kEm38Mk2, kEm38_4 and kCs21 should be true. The first list holds a bare int, so it needs an explicit std::initializer_list<int>. Streaming the type into each failure message shows which entry broke.